When the port configuration files contain mistakes, the complaints printed about them can cause harm. A line's text is echoed as is, so escape sequences or NUL bytes in a file reach the terminal raw. A file full of bad lines prints one message per line. A FIFO or device path can hang the reader, and a huge file is read in full. Binding the same port twice in one file passes silently, and so does giving two ports the same device, even though those ports would then overwrite each other's output.

Wanted: readable, bounded and complete complaints, reached at once.

Today `ReadConfig` asks the kernel for each file's text. It complains on an error unless the file is optional and merely absent. It then walks the lines, and `ReadLine` either binds a slot or returns a reason, to which the loop appends "; line ignored". `Quoted` wraps the text in quotes and appends it unchanged. Nothing limits how many messages a file produces, nothing notices a port bound twice, and nothing compares the final slots with one another.

The first fix is in `Quoted`. I escape every byte below 0x20, plus 0x7F, the double quote and the backslash, as \xNN. This keeps a control sequence inert and NUL visible, and it keeps the quote boundaries unambiguous. Bytes from 0x80 upward pass through so UTF-8 names stay legible. I prefer this to stripping bytes because the person fixing the file needs to see what is actually there.

Duplicates need `ReadLine` to know the line number and where each port was last bound in this file. I pass `number` and a per-file array of line numbers. I use `std::exchange` to record the new line and read the old one. A nonzero old value produces "bound again (line N bound it too); this line counts". The binding still takes effect, so the later line wins as it does today. That message must not end in "; line ignored", so the suffix moves out of the loop and into each of `ReadLine`'s three rejections. The array is reset for every file, because a later file overriding an earlier one is the documented layering and must stay quiet.

Next I move the per-file loop into its own function so it can count. The first `MessagesPerFile` (5) complaints are told. The rest are only counted and summed up in a final line such as "95 more lines with mistakes". Duplicate-binding messages count toward that cap too. For oversized and irregular files I rely on `FileText` carrying `irregular` and `cut` flags and on a `MaxFileBytes` limit. The kernel's `ReadFile` probably has to set these without blocking on a FIFO, and that still needs a look. For an irregular file I complain even when the file is optional, because someone deliberately put something there. For a cut file I tell how much is read and drop the last, likely partial, line by cutting after the final newline. If the cut text holds no newline at all, `rfind` gives npos and npos + 1 is 0, so nothing is read, which is the right outcome for one giant line.

After all files are read, `TellSharedDevices` compares every pair of filled slots with `Device`'s equality. It names the device as "/dev/parportN" or through `SelectorText`. It only warns and keeps both bindings. Deciding which port should lose is not something the reader can know. I need `<utility>` for `std::exchange`.

The fake-kernel test should pin down several things. An escape sequence and a NUL appear as \x1B and \x00 inside the quotes. The lowercase "lpt2" on line 4 is reported as LPT2 bound again after line 3, assuming `PortSlot` ignores case as it probably does. A 100-line bad file yields five numbered messages and "95 more". The clash message comes last. A second test against the real kernel should show that a FIFO and a multi-megabyte file both finish promptly with only a few messages.